The layout and painting helper declarations in this dialogs header run past the narrower line length the project is adopting, so the header is inconsistent with the rest of the code and its format check. I want these declarations wrapped to fit that limit, with no change to signatures or behaviour, so every header reads the same way.

Two prototypes here are each written on one long line: RelayoutForShape, with its dialog, module, templates and shape parameters, and PaintHeaderLine, with its page, dc, line, highRes and defaulted color parameters. Under the tighter column limit both overflow. RelayoutForCurrentShape and the other declarations nearby already fit, so they stay as they are. The same reflow is probably being applied across the project: long Win32 and aygshell prototypes, macros, short constexpr helpers and enums are all being wrapped the same way.

I wrap at the last parameter that still fits and align the continuation under the opening parenthesis, which matches the formatter's output. I do not shorten names or drop the RGB(0, 0, 0) default to make the lines shorter, because that would change the API for callers. The signatures, noexcept and the default argument stay identical, so nothing needs recompiling differently. There is no behaviour to test. The build should still pass, and running the formatter in check mode should probably report no differences for this header.